The apply benchmark reports how long the full profile takes on one paced scanner and on several, and the cost per setting, but not where that time goes. An apply does much more than write: it starts up, connects, reads every setting back, writes, and reads back again to check. The paced simulator, like a real device, holds a read-back's closing frame for 100 ms. So we cannot tell whether a slow apply comes from the writing itself or from the fixed cost of reading back. The report should split the per-setting time into those parts.

Today `main` counts the profile's settings and times `ApplyTo` for one scanner and for all of them. It prints the two wall times, their ratio, and `one.wall` divided by the setting count. That single number mixes process start and catalogue loading, two full read-backs, and the writes. The 100 ms hold on the closing frame lands in each read-back, so the per-setting figure looks far worse than the wire time of a frame and its reply, which is under 1.5 ms.

I could instrument the CLI itself, but the benchmark only sees wall times of whole runs, so I prefer to get the parts by subtraction. First I time a plain `read --port COM9` against its own paced `ScannerSim`, in a separate `TempDir`. The simulator is scoped so it is gone before the apply runs start and does not compete with them. Second I time a `read --port COM98` in the apply directory, where there is probably no device. That measures starting and loading the catalogue, which apply does only once.

From those, `read.wall - start.wall` is one connect plus read-back. Apply pays it twice, so the writes are `one.wall - start.wall - 2 * readBack`, and each part is divided by the setting count. Timer noise could make the write figure small or even negative. It is a reported estimate, not a check, so the exit code still depends only on the two apply runs. The header comment should explain the split and the 100 ms hold, so the numbers read correctly.